Loading geometry records into editor figures is too lenient in some places and too strict in others. A 3D polyline part should be closed only when its flag is exactly 1, and other values should leave it open. A polygon ring of any kind except a hole should count as a perimeter, not only the one kind we name as a perimeter. A closed polyline with no vertices, or a 3D polyline with zero parts, should be refused with an error instead of producing a figure. Loaded records need to match what the editor itself would hold and save.

FigureFromRecord turns a record into the figure the editor holds. The current test builds a 3D polyline whose per-part closed flags are 1 and 0, and a polygon whose perimeter ring carries ntt::kPerimeter. Those inputs only cover the cleanest values. I suspect the converter treats any nonzero closed flag as "closed". For ring kinds, it probably handles kPerimeter and kHole as the only meaningful cases, so other kinds either fall through to an error or get treated like holes. I need to read the conversion code and confirm which of these is actually happening.

The rule I want is simple and one-sided. A part is closed only when its flag equals 1. A ring is a hole only when its kind equals ntt::kHole, and every other kind is a perimeter. Comparing against the single special value is better than listing the accepted values. Records written by other tools can carry kinds or flags we never defined, and those should fall back to the ordinary case rather than reject the whole figure. The closing behaviour itself stays the same: a closed part repeats its first vertex.

The empty cases need care. If a closed polyline has no vertices, repeating "its first vertex" reads past an empty sequence. That is either undefined or yields a figure with nothing in it, so it must be refused before any closing logic runs. The plain "polyline without vertices" and "polyline of one vertex" cases are already refused, so closed-and-empty belongs with them. A 3D polyline with a part count of 0 and an empty flag list currently probably slips through as a figure with no rings. That is not something the editor can hold, so it should be refused too. The existing check that rejects a part of one vertex should stay. The new checks must also keep the guarantee the refusal test relies on: a refused record leaves the figure untouched.

The "figure equals editor state" test needs two changes. The polyline's second part flag becomes 2, and the expected result stays the same (only part 1 closed), which pins the "exactly 1" rule. The first polygon ring's kind becomes 0, and the expected output stays a perimeter followed by one hole, with the two-vertex hole still dropped. I will update the comments to state both rules so the intent is readable.

For refusals, I will add "closed polyline without vertices" (empty coordinates, closed true) and "3D polyline of no parts". The second has coordinates for two vertices, z values and part numbers present, a part count of 0 and no flags. It ensures a missing part structure is rejected even when vertex data exists. I will also check whether any writer or other reader shares the closed-flag or ring-kind interpretation, since those probably need the same rule.